Saved plugin state carries no marker of which layout it uses. The first time the layout has to change, the loader has no way to tell an old project's block from a new one. That puts existing projects at risk of loading wrong. Every saved block should record its format version. Blocks written before this mark existed must still load exactly as they do now, including when they are damaged.

Today getStateInformation writes apvts.copyState() straight to the stream with no version information. setStateInformation does several things inline in the processor. It checks readability with isReadableValueTree so damaged counts cannot hang the host, drops NaN "value" properties, and fills in any parameter the block omits with its current value. I want to move all of that into one place that owns the saved format, so that writing stamps a version property on the tree and reading can branch on it later. The processor then only passes the tree or the raw block, the parameter table and a way to fetch each current value. I prefer this to adding a property inside the processor because migration logic belongs next to the read path.

The committed golden block stays the unmarked first format, and I don't want to regenerate it. The golden test should instead parse it, assert it has no version property, set version 1, and compare against what a fresh processor saves. The bad-input test damages counts at fixed offsets of an unmarked block. Adding a property would shift those offsets, so it has to build its input from apvts.copyState() directly, not from saveState.